The Windows and Linux benchmarks each keep their own function for naming the numbered map files: scrambled numbers, padded to six digits, in three letter cases. The Windows copy works in wide strings, and its comment says it copies what the Linux benchmark does. Nothing keeps the two copies in step, so a change to one can quietly make the benchmarks work on different file sets, and their timings stop being comparable. I want one shared definition of the naming series that both benchmarks use, with the same names produced as today.

Right now the Windows benchmark has its own wide-string `SeriesName(i, count)`. It computes `i * 7919 % count` in `long long` and picks the stem `L"MAP"`, `L"Map"` or `L"map"` from `i % 3`. It formats the name with `%06lld` and the fixed suffix `.map`. `MakeInstallation` uses it directly to create files with `CreateFileW`. `MapNames` converts each name back to UTF-8 with `Utf8FromWide`. The Linux benchmark instead has `SeriesName(stem, i, count, suffix)` on `std::string`. It upper-cases the whole stem when `i % 3 == 1` and only the first letter when `i % 3 == 2`. With the stem "map" both produce the same names, but only by convention. The comment in the Windows copy openly admits it is a copy.

I'll move the narrow, parameterised form into a shared benchmark header in the `tools` namespace, since it is the more general one. Both files then pull it in with `using tools::SeriesName`. Keeping the wide version as the shared one would force the Linux side into wide strings it has no use for. On Windows, `MakeInstallation` then wraps the result in `WideFromUtf8` before building the path. `MapNames` becomes simpler because it no longer needs the wide-to-UTF-8 round trip. The names are plain ASCII, so the conversion loses nothing. One thing to watch is that the Linux copy multiplies in `long`, which is 32 bits on Windows. The Windows copy used `long long`, so the shared function should compute `i * 7919` in a 64-bit type. That keeps large map counts from overflowing on Windows.

A test should pin the exact names for a fixed count. For `count` 10000, index 0 gives "map000000.map", index 1 gives "MAP007919.map" and index 2 gives "Map005838.map". It should also check a large index, where the 64-bit product matters. Other callers of the Linux helper, with stems other than "map", probably exist and still need a look so their names stay unchanged.